The multi-cycle report can only read its cycles from a connected tool. Users want to build day reports from cycles already saved in the PC's archive, with no tool attached, so that reports stay possible after the tool has gone elsewhere.

Today takeRecord in MultiCycleReport reads a pending record only when link_.Connected is true, and it fetches the bytes with link_.ReadToolFile. Without a tool, every record stays Unread and the report comes out empty. The report logic does not care where the bytes come from. It only needs a path and a buffer, and it gets back a count that is 0 when there is no such cycle. So I want to add an optional source: a std::function with the same shape, stored as source_ and set through setFileSource. When it is set, takeRecord reads through it whether or not the link is connected. When it is not set, behaviour stays as it is now. I prefer this to a fake link because the archive side can then supply a plain callback, probably archiveFileSource over an ArchiveStore.

The rest of takeRecord stays the same. toolReads_ still counts each read. The size is clamped to CycleFileMaxSize, and anything shorter than CycleHeaderSize never reaches store. So a source that returns 0 or a negative count leaves the record Unread, just as a failed tool read does. The command line needs an --archive option, and the single-cycle path needs a matching read callback. Tests should check that a set source is used while the link is disconnected, that its reads are counted, that it is asked only once across both passes, and that a zero return leaves the record unread.